When a large table of big records is filled or moved to a larger block, the window still freezes for a noticeable time. Today the work is split into runs of a fixed number of items, so each run of wide records covers many megabytes between reports. Runs should be sized by bytes instead, so a table of any record size reports often enough to keep the window answering.

AssignAnsweringTheWindow and ReserveAnsweringTheWindow both split their work into steps of kStep items, currently a fixed 1 << 18, and make a report before each step. That works for small items. For records of 72 bytes, though, one step is about 18 MB of fresh pages met one by one, which can hold the window for a tenth of a second or more. The real cost grows with bytes touched, not with items, so the step should be measured in bytes. I'll add one shared run size of 1 MB and derive each template's kStep as that size divided by sizeof(T). That keeps runs near a megabyte, roughly 5 ms each, whatever T is. Keeping one constant for both functions stops them from drifting apart.

The edge case is a T larger than a megabyte. The division would give zero, which would break the early-return checks and the stepping loop, so kStep has to be at least 1. For small T the step grows; a one-byte T gets a million items per run, which is fine since the bytes are the same. The existing small-table shortcuts (count <= kStep, size <= kStep) still follow kStep. A test should reserve a slightly larger block for a table of wide records, around 72 bytes each and tens of megabytes in total. It should expect at least one report per couple of megabytes, and check that the size and contents survive the move.